The host program tests are harder to read than they need to be. Comments are wrapped narrowly, the output reader is long-winded, and answers are checked one index at a time or by prefix only. The two real-bundle tests each pay for a separate host run when one run would cover both. I want the file shorter and easier to scan, with every current behaviour still checked. Where a check only looks at the start of an answer but the whole answer is predictable, it should compare the whole answer so that a regression in the reported name or path shows up.

Today `runHost` builds a shell command, opens a pipe, reads lines with `fgets` into a 4096-byte buffer and strips the trailing newline. It files a line under `answers` if it starts with "ok" or "error ", and under `notes` if it starts with "note: ". Other output from the plug-in is ignored. If `popen` fails it returns early with an exit code of -1. The logic is sound, but it takes a dozen lines. I will fold it into one loop whose condition also checks the pipe. The newline is cut with `strcspn`, and one prefix test picks the target vector by the first character. That is safe because "ok" and "error " never start with 'n'. With no pipe the status becomes -1. `WIFEXITED` of -1 should be false, so the exit code should still come out -1, as it does now.

Most of the tests compare answers slot by slot. A short alias for a vector of strings lets me compare whole lists, or a list of chosen entries, in one `EXPECT_EQ`. A failure then prints every mismatched line together in one message instead of one failure per line. In the refused-state test, the two "cannot read" answers end with a path that varies, so I compare only their first 21 characters, which is exactly "error -43 cannot read". The others I compare in full. The comment that the fourth load names a folder moves next to the size assertion.

The missing-bundle test checks only prefixes now. For the entry case the expected text "error -2812 entry not found: Zelto2X_Entry" is already the whole line, so I can require the answers to equal exactly that one line. For the missing bundle I expect the message to end with ": " and the scratch path, and I will require the exact text. That is a real tightening. The host needs a check that it reports the path in that form, with nothing after it. If it does not, I have to keep the prefix match. I will iterate over pairs with structured bindings and stream the bundle into each expectation instead of using `SCOPED_TRACE`.

The two real-bundle tests merge into one run. It first sets menu 273 by the entry name "OFF", reads it back as "ok 0" and has the unknown entry refused. Then it opens the view, clicks pixel (202, 261), queues "SAW UNISON" too late and reads parameter 6. That gives eight answers: set, param, failed set, openview, click, menu, param 6 and quit. The ones that matter sit at indices 0, 1, 2 and 6. The first half now also runs under `ZELTO2X_HEADLESS=1`, which it did not before. I expect menu-by-name to behave the same headless, but the merged run is where that would show. The single note must still begin "note: a popup menu opened with no answer queued".

In the editor-faults test I read the saved XML through a `stringstream`. The lambda writes a replaced copy of `xml` instead of a named temporary, and the stray blank line goes. Comments rewrap to the wider column, as in the other test files that are being tidied the same way.

What the tests must pin down does not change. The save/load round trip returns 42, and foreign, garbage, missing and folder states are refused while parameter 1 keeps 9. Menu entries are matched by name and unknown names are refused. A late menu answer leaves the shape at 0 and is reported as a note. The cut-short, cut-off and foreign editor states are refused too, and the editor keeps its own values.